The type for rows of the output-file table, `OutputFileSpec`, has a name that reads like a specification rather than one entry of `kOutputFiles`. Give it a name that says what it is, consistently everywhere the table is walked or passed, so readers aren't misled about its role.

Each row of `kOutputFiles` is built by the OUTPUT_FILE macro from `output_files.inc`. It holds an `OutputFile` in `file`, a `Pass`, an index, a writer and a `second` flag. So it is a table entry wrapping the file's own description, not a spec in its own right. This file, a measuring tool with `CountOutput` and `BareWriter`, walks the table by const reference to that type and reads only `file.file.name`. The rename to `OutputFileEntry` therefore touches only the loop variable types here; the mazovia conversion and byte counting are untouched.

I'll rename the struct and its use in the macro together and leave no alias. A leftover alias would keep the misleading name alive. Every user has to change at the same time: `ExportRun`'s declarations and definitions, the fake run's `CapacityOf`, `LineCapacity`, `RandomWriteFailures`, and the tools' `PassNames` and `MeasureSession`. Behaviour must stay the same, so a clean build plus the existing output and measurement tests should pass unchanged.